A batch check can only trust signing certificates found among the system's authorities or in the user's own certificate folder. When a batch is pointed at extra folders of trusted certificates, those folders are ignored. Invoices signed under such an authority therefore never show as fully valid. The folders given for a run should count as trusted for the rest of that run.

Today UserCertificates walks only UserCertificateDir. It iterates the directory with an error_code and feeds every regular file to CertificatesFromFile, which accepts PEM or DER. Nothing else ever contributes certificates, so the batch checker has no way to pass in the trust folders from its options. I want a process-wide list of extra folders that callers can append to. DocumentChecker's constructor will then add each entry of options_.trustDirs to it. I am keeping the list beside the user folder rather than threading the directories through every verification call. The lookup that finds an issuer goes through UserCertificates, probably from several places, so extending that one source covers all of them.

The directory walk moves into a helper that takes any folder. Missing or unreadable folders are then skipped quietly through the error_code, the same way as before. The list sits behind a mutex, and I copy it under the lock before reading files, so the slow work runs unlocked. Adding the same folder twice just loads its certificates twice, which is harmless. The header comment needs updating. A test should pin down that a signature from an authority nobody trusts stays non-zero but gains status 0 once that CA sits in a folder given with --trust-dir.